Opening a document in the word processor only works where a program called winword is installed. On Linux desktops that have LibreOffice and no Word, the request fails or hangs. The service should fall back to LibreOffice Writer when winword is missing and a display is available. Writer should start with its own quiet profile, so the user is not shown first-run prompts. The program must stay running after the service lets go of it, because the user is working in it and it must never be killed by us.

Today the process header offers only the blocking run: RunAndWaitFor sets up the child's descriptors, waits for it within a time limit or kNoTimeLimit, and hands back a ProcessOutcome. Nothing there says whether a program exists on $PATH before it is launched. Nothing lets a caller start a long-lived child, poll it or let it go. The new word-processor command needs both. It has to check for winword, soffice or lowriter before choosing argv. Launching an interactive editor and waiting on it within a time limit is also wrong.

So the header gains three things. FindProgram resolves a name the way argv[0] would be resolved: a name holding '/' is returned as is, otherwise the first match in $PATH, and empty when there is none. A small Process class has Start, a non-blocking HasExited, WaitForExit, and Kill, which uses SIGKILL. Whichever of HasExited or WaitForExit sees the child end is the one that reaps it. Its destructor deliberately does not kill a running child, because the user works in it. Extending ProcessOutcome instead would not fit, since that type describes a finished run. Start returns null when argv is empty or the program cannot be started, so callers get a clear failure. ProcessAndDescendants walks the process table so a caller can find the children LibreOffice spawns. When the table cannot be read it returns only pid.

The implementation file still needs a look so that Start shares its descriptor setup with RunAndWaitFor. Tests should pin down the following. FindProgram returns a path containing '/' unchanged and empty for a missing name. Start returns null for an empty argv. HasExited is false while the child runs, then true, with exit_code matching. Kill leaves exited false and exit_code at -1. ProcessAndDescendants lists pid first.